The central game module has no way to build the world for a new game from the setup choices the player makes, nor to hand off loading a scenario or a saved world. It also has nowhere to keep which characters the local players control, whether the current game should end, or messages to show when setup goes wrong. Starting, loading and quitting a game from the setup screen is needed.

Today ModMain carries the world state: maison effects, Tresors, Decors, the character files and the game statistics. Nothing on it starts a game, though. The world of a new game is built from the setup choices: random source, map size, deposits, treasures and scenery, then the start mode. I want that in one member, Creer_Partie, which takes the SetupChoices and an optional ProgresChargement. To make the choices type visible here I include engine/SetupChoices.h. Two of the start modes load from a file, a scenario or a saved world. That logic belongs to the saves module, so I don't call it directly. I expose Charger_Scenario and Charger_Monde as std::function slots that the saves module fills. Each reports its own error and returns false, so Creer_Partie only needs to stop when one fails. Creer_Partie probably must also cope with a slot left empty.

Setup failures set FinPartie rather than throwing. FinPartie is also the flag for the quit key and quit button. Messages for the player go into MessagesPartie, and the window layer shows them as "Erreur" boxes. NoPersoJoueur and NoPersoParJoueur, starting at 0 and {0}, record player 1's character and one character per local player. IndiceEmplacement keeps what the last placement test found, when asked to keep it. Tests should check three things: a new game fills the world from the choices, a failing loader leaves FinPartie set, and the message is queued.